The console page tests read HTML through a two-step helper: collect start tags as a struct, then pull one attribute from each. The tests only ever want one attribute per tag, so that extra layer is noise. Tests should fetch "this attribute of every such element, in document order" in one call, as a browser reads the page.

Today, `TagsNamed` matches every start tag of an element case-insensitively and returns a `Tag` holding all of its name/value pairs. `AttrOf` and `Tag::Attr` then pick one key, giving "" where the tag lacks it and the first match where the key repeats. Every caller chains these two steps, or indexes a `Tag` only to call `.Attr("src")`. The struct and both functions add API surface that nothing needs. The header comment still mentions the desktop program, but these tests now read pages only the way a browser does.

I'll merge them into one `Attrs(html, tag, key)` that keeps both regexes. For each matched tag it pushes an empty string first, so a tag without the key still takes its slot and positions stay aligned with document order. It then fills that slot from the first matching attribute with a non-empty value, where the old lookup took the first match even when its value was empty. Attribute names are still compared exactly.

The header must drop `Tag`, `TagsNamed` and `AttrOf`, and its comment needs updating. The console tests must switch to `Attrs`, for example taking frame `src` values directly as strings. The login page check, with `{"un","pw",""}` for input names, should still pin down the empty-slot behaviour.